The find bar below the trace list is too wide for a small window. The "Match case" and "Regular expression" checkboxes take a lot of room. A long summary, such as the error text of a bad expression, widens the bar further. Because the bar sits below the list, this squeezes the panels docked beside it, and in a narrow window the search field gets cramped. The bar should fit in a small window. It should keep a usable search field. It should still show the whole summary text somewhere when it cannot fit, and it should keep both options easy to tell apart.

Today BuildControls makes the two options as QCheckBoxes with the full labels "Match case" and "Regular expression". The regular expression box carries a tooltip with a POSIX example. The summary is a plain QLabel whose text ShowSummary sets straight from results_.Summary(), and Summary() reads that text back. The label has a minimum width of "99999 of 99999", but a QLabel's preferred size follows its text. A long error message therefore raises the bar's size hint, and the widget pushes back against the docks around the list. Together with two wide checkbox labels, that is why the bar cannot shrink far.

For the options I want small checkable QToolButtons, like the ones editors use, labelled "Aa" and ".*". A short helper, OptionToggle, beside the existing BarButton keeps that setup in one place: text, tooltip, checkable, auto-raise. The full description moves into the tooltip. That puts the POSIX example into the regular expression toggle's tooltip text. A screen reader would then read the long tooltip or the cryptic ".*", so I set the accessible name to the first two words of the tip, "Match case" and "Regular expression". QToolButton has the same toggled signal as QCheckBox, so the connections in ConnectControls only change their member pointer. A checkbox would also have been fine with its text dropped, but a bare box says nothing, and a toggle with a glyph does.

For the summary, I give the label an Ignored horizontal size policy so its text no longer sets the bar's width. I keep the full text in a new summaryText_ member. FitSummary elides it on the right to the label's current width and sets that as the shown text. It sets the tooltip to the full text only when something was cut, and otherwise clears it so a stale tooltip does not linger. ShowSummary still sets the red style for queryError_, then calls FitSummary. A resizeEvent override refits after each resize, since the label's width comes from the layout. Summary() now returns summaryText_, so callers and tests still see the whole message and not the elided one. That matters because an error message could otherwise be compared in its cut-down form.

The search field needs a floor so it does not collapse. I give it a minimum of about fourteen average character widths and a stretch of 2 instead of 1. One edge case: before the bar is first laid out the label's width may be small or zero, so the first elision may show little. The resize event that follows the layout fixes it. The minimum width of "99999 of 99999" stays, so a count is never cut.

The header has to follow. The comment gets the new order of controls. The QCheckBox forward declaration goes. The member and accessor types change: MatchCaseBox and RegularExpressionBox now return QToolButton&. Summary() becomes an inline return, and the header declares FitSummary, resizeEvent and summaryText_. The find bar test and the screenshot test include QCheckBox, so they need QToolButton instead. Their calls to setChecked and isChecked should still work unchanged.

A test should check three things. Toggling MatchCaseBox and RegularExpressionBox still re-runs the query. Summary() returns the full text while the bar is narrow. In a narrow bar the label shows an elided text with the whole text as its tooltip, and the tooltip is empty when the text fits.